Every place that talks to the controller firmware keeps its own private copy of the command opcode numbers and spells out the same two steps by hand: build a parameter object, then hand it to the controller. The drive-info opcode alone is written out separately in several files, and the add-configuration opcode lives somewhere else again. A wrong digit in any one copy would go unnoticed. Opcodes should be defined once, under readable names shared by all callers, and sending a plain firmware command should be a single step, with the bytes on the wire unchanged.

In the list-cache code that adds a logical drive, reading each member drive's record goes through a file-local enum holding OpPdInfo = 0x02020000. The code builds a DcmdTgoDpParams with that opcode, the device id and the info buffer, then calls controller_->sendCommand. The finished configuration blob is sent through the class's send helper with OpAddConfig, which comes in through the using-directive for newvdblob. The spare, drive-data and drive-read helpers carry their own copies of opcode numbers, and the new-drive builder uses newvdblob::OpAddConfig directly. The problem is not a behaviour bug. It is that the table is copied around.

I'll include one shared opcode header and use opcode::PdInfo and opcode::ConfigAdd. The controller's sendDcmd takes the opcode, the mailbox word, two zero fields, the buffer and the length, so the parameter object and the DcmdTgoDpParams include both go away. I could keep the local enums and only fold the send into one call, but then the duplicated numbers, which are the real hazard, would still be there. Each named constant has to carry exactly the value it replaces, 0x02020000 for drive info and whatever OpAddConfig held. newvdblob::OpAddConfig may still have other users, so I need to check those before deciding whether it stays. In both add paths the blob length still comes from u32At at cfgrec::TotalSize, and the blob is freed whether or not the send succeeds.

The other call sites need the same treatment, and the helpers lose their own enums. A test with a recording fake controller should confirm that adding on named drives still issues one drive-info read per member with the device id in the first mailbox word, then one add-configuration carrying the blob's total size. It should also confirm that a nonzero status from a drive read is returned before any blob is built.